The engine now keeps a file that starts with a UTF-16 byte-order mark in UTF-16 when it writes it back, instead of rewriting it in the normal form. The round-trip fuzzer does not test this. It almost never builds valid UTF-16 input from random bytes, and it skips the untouched-lines property for any input that starts with a UTF-16 mark. The fuzzer should produce real UTF-16 files, little- and big-endian, and check three things: such a file stays UTF-16 with the same mark, its untouched lines survive, and its text survives conversion. Without this, a regression in the new UTF-16 path would go unnoticed.

Today the fuzzer reads a two-byte length and takes that many bytes as the file. It loads them into a writable TIniDocument and runs the chosen calls. Then it checks that untouched lines are kept byte for byte, except when the input starts with "\xFF\xFE" or "\xFE\xFF". That exception matched the old engine, where LoadBytes sent a UTF-16-marked file to ParseText without a layout, so the written file came out in the normal form. The engine now converts a UTF-16 file to UTF-8 on load, keeps the layout of that UTF-8 text and remembers the form. The exception is wrong now, and random bytes would hardly ever reach that path with meaningful text anyway.

To get real UTF-16 inputs without changing the rest of the input format, I use the two top bits of the length word. The length becomes `word & 0x3FFF` and the form is `word >> 14`. Forms 0 and 3 keep the raw bytes. Form 1 produces a little-endian file and form 2 a big-endian one. A new `FileForm` builds them by reading the bytes as Windows-1251, converting to UTF-8 behind the UTF-8 mark, and converting that to UTF-16 in the chosen order. Starting from Windows-1251 means every byte maps to a character the engine handles. The undefined 0x98 becomes "?", which is fine because only the resulting file matters. Existing corpus entries with small lengths keep both their meaning and form 0.

For the properties, I add a new check: `Utf16OrderOf` of the input must equal that of the written text, so the mark and byte order survive. The untouched-lines check itself works in the same UTF-8 form that the engine keeps. `LinesForm` converts a UTF-16 text to UTF-8 with `Utf16FileToUtf8`. It then verifies that `Utf8FileToUtf16` with the same form gives back exactly the original bytes, and fails otherwise. Only then does it hand the UTF-8 to `CheckUntouchedLinesKept`. Comparing line by line in UTF-16 directly would mean a second line splitter. Because the conversion is checked to round-trip, a line kept in UTF-8 is also kept in UTF-16. The later parse-based checks stay as they are, on the raw input and text.

One edge case needs a look. Form 0 can still start with FF FE by chance, with an odd length or unpaired surrogates. The round-trip check in `LinesForm` then applies to that raw input too. Either the converter is lossless for such bytes or the fuzzer will report them. I probably want it to report them, because the engine would write those bytes back through the same conversion. I need to confirm how `Utf16FileToUtf8` treats malformed input before relying on this.

The header comment has to describe the form bits and the new meaning of the untouched-lines property, and I need to include the UTF-16 header. Nearby, the save_readback tool is also gaining UTF-16 copies of the corpus files and a check that they stay UTF-16. The engine's loaders and scanner switch to a shared conversion for UTF-8 and UTF-16 text.

The fuzzer should pin down three things. A UTF-16 file of either order keeps its mark. Untouched lines survive in the UTF-16 file after conversion. The conversion between UTF-16 and UTF-8 is exact for everything the engine writes. All the earlier properties must also hold for these files.